When the self-extracting stub fails partway, it leaves behind the folders it made. That covers the destination folder it created and any subfolders for archive entries. They are empty but still there, so the user has to find and delete them. Without that cleanup, a retry or a choice of another folder leaves a confusing trail. A failed extraction should leave the disk as it was: folders that did not exist before the run and are still empty after the failure should be removed. Folders that already existed, or that now hold files, must stay.

Right now RunStub works out the target folder and makes it absolute and normalized. It calls fs::create_directories when the folder is not a directory yet, reads the archive entries, drops the reader, and runs the extraction. If outcome.failed is above zero, or nothing was extracted or kept and problems were reported, it warns and returns kExitFailed. Nothing undoes the folder creation on that path. The destination chain and whatever subfolders the extraction made for entries stay on disk.

My fix is to record, before anything gets created, which folders do not exist yet, and on failure remove only those that are still empty. For the destination, I walk up from folder toward the root while each path does not exist, stopping at an empty path or the root path. I do this before create_directories. For entries, I need the list while the reader is still alive, so I build it before reader.reset(). I take each entry name, turn backslashes into forward slashes, walk its parent_path chain, join each piece onto folder, and keep the ones that do not exist and are not already in the list. The destination chain goes after those. I sort by descending string length so a child comes before its parent, and a parent can become empty once its children are gone. Removal calls is_directory and is_empty before fs::remove, each with an error_code, so a folder that got files, or was never made, is left alone and nothing throws. I prefer this to wiping the whole target tree, which could destroy folders the user already had, and to tracking inside the extraction code, which would mean changing its interface.

Some edge cases. An entry name with ".." or an absolute path yields odd joined paths. The existence and emptiness checks still confine removal to empty folders that did not exist before, but that behaviour probably deserves a look. The linear find is quadratic on huge archives, which I accept. The success path does not change.

Tests should pin down a few things. A failed extraction into a fresh nested destination leaves no new folders. A pre-existing destination survives. A folder that gets a partial file remains.